The command-line converter takes only recording files. Users want to pass a folder and have the recordings inside it found and converted, optionally going down into subfolders. That needs a way to list a folder's entries on Windows and POSIX, with file names outside ASCII handled. Links to folders must not be followed, so a walk down the tree cannot loop forever.

The Windows platform code can already create and remove folders but cannot list one. I am adding ListFolder beside RemoveFolder. It builds a search pattern from the path, adding a backslash unless the path already ends in one or in a slash, then appends "*" and calls FindFirstFileW. Names come back through Narrow, so UTF-8 names such as "录音 1.rec" survive the trip. I skip "." and "..". Anything with FILE_ATTRIBUTE_DIRECTORY is a folder, except when FILE_ATTRIBUTE_REPARSE_POINT is also set. Those are links and junctions, and I report them as kOther so a recursive walk never goes round in a circle. Everything else is kRegular. Unlike the POSIX version, I don't stat each entry, because the find data already carries the attributes.

For errors: ERROR_FILE_NOT_FOUND from the first call means the folder is empty (a drive's empty root), so I return true. Any other failure returns false. After the loop, success means FindNextFileW stopped with ERROR_NO_MORE_FILES. I save the last error before FindClose and restore it afterwards, so callers can still read it. The test should cover a non-ASCII file name, a subfolder coming back as kFolder, an empty folder, and a missing path giving false.